Under a German locale, numbers are misread and mis-shown once Qt has set the process locale. Lenient parsing stops at the decimal point, so "0.4" reads as 0, and some formatted figures carry a comma where a point is expected. Reading numbers should give the same values whatever the locale is.

scan_number collects the digits, sign, point and exponent of the input into a plain string and hands it to std::strtod. strtod uses the decimal point of the C locale's LC_NUMERIC. Qt probably sets that from the environment, so under a German setting it expects a comma. A string like "1.5" is then cut at the point and read as 1. The scanner itself always writes a '.', so I replace that one dot with *std::localeconv()->decimal_point before calling strtod. The string holds at most one point, so replacing the first one is enough.

I could write my own decimal parser or use from_chars for doubles. Swapping the character is the smallest change, and it keeps strtod's rounding and overflow handling, which the clamp to ±1e300 relies on. On the formatting side, number_format moves to to_chars for the same reason. A test should set a German LC_NUMERIC and check that "0.400" parses to 0.4.